The tests for the name-entry window have grown repetitive. Each test opens the window in its own way and repeats the checks on what opening shows, but not always in full. Shift and Caps Lock handling, closing by mouse or window manager, and reopening each sit in their own test with their own setup, so the same ground is covered several times. I want a tighter suite. Every opening should be checked the same way: placeholder shown, stored name reset to it, focus on the unpressed tile. The typing cases should share one data table, with closing and reopening as part of it, without losing any behaviour now covered.

Today the static `apri()` shows the window and returns a pointer or null. Each test then checks as much of the opening state as it cares about. `apertura` checks the placeholder, the stored name turned from "VECCHIO" to "?", and the focus on Option4. `chiusura` checks the placeholder and the reset again after reopening. `tasti` and `nomiLunghi` check none of it. So the promise that every opening starts afresh is only tested in two places.

I want `apri()` to carry that promise itself. It will seed `NomeAlunno` with "VECCHIO", show and activate the window, and verify the "?" caption, the stored "?", the focus on Option4 and the unpressed tile. Only then does it set a member `f`. Because it uses QVERIFY and QCOMPARE it must return void, and because it sets `f` it must be a member, not a static helper. A failure returns early from `apri()` and leaves `f` null, so every caller keeps its `QVERIFY(f)` to stop there. The `mostrato` parameter gets renamed so it doesn't shadow the new member. `apertura` then drops its duplicated checks and keeps only what is particular to it: frameless flag, client size, caption, colour, and the only-focusable-widget loop. I'm dropping its `!isMaximized()` check. The size comparison is the real constraint.

Next, `maiuscole` and `chiusura` fold into `tasti_data`. A fourth column `chiusura` holds zero for no close, a mouse button value for a press on the tile, or -1 for the window manager's close. That lets existing rows (the erase-all row, two of the Return rows, the inert-keys row) double as close cases. Each then checks that the name stays as last stored, and that a fresh `apri()` plus a "Z" stores "Z". This covers more than the old `chiusura`, which only tried a single "V" left after backspacing. The old `tasto` helper goes away. Its keyboard-like events, carrying real text and modifiers, become a table in `tasti`. They are sent only for the row with an empty script, "sempre maiuscole, accentate ignorate", which expects "AAAB". I'm leaving out the old Space-with-text event, since Space is already in the inert-keys row. That row relies on `strokes("")` doing nothing, which I believe holds but should confirm.

In `tastiTenuti` the intermediate comparisons after the third hold and after the B/C overlap can go. The final "ABD" still shows that the hold typed once, that the overlapped C was ignored, and that the swallowed Space left the guard clear.

`nomiLunghi` keeps its three rows, but the cut row now expects "12" directly, and `tagliato` is derived from the letter count of 200. The script becomes a repeated "W " followed by "Z". The pixel probe shrinks to red-high, green-low; I'm dropping the blue test. It still checks the left column and the right edge only when the name is cut, and the centre always.

The CommandTile include can go if the type still arrives through another header. The file keeps using `control<CommandTile>`, so I need to check that it still compiles. Tests should pin down the reset on every opening, including after each close kind, the capitals-only typing, the held-key guard, and the 12 pt left cut.